Private data members across the codebase use a trailing-underscore style (block_, images_, path_), which clashes with the project's preferred m_ prefix convention. Member names should follow one consistent style everywhere, so the code reads uniformly and new code has a single convention to copy.

BlockReader holds a single private span, block_, and the header's inline accessors size() and HasHeader() read it directly. The out-of-line Code(), Second() and Payload() in the implementation file use it too. I am renaming it to m_block so it matches the m_ prefix I am applying to the other classes: CImageList, CVectorRows, the logger, the tree and list fakes, IniFile and the iconv Converter. This is a pure rename. The bounds checks, the kBlockHeaderSize comparison and the zero and empty fallbacks without a header all stay exactly as they are.

I rename the header and the implementation file together so the build stays consistent. I also update comments that mention the old names, as in IniFile's sections_ notes. PayloadU32 and any other code that touches block_ still needs a look. No new test is needed. The existing BlockReader tests for short blocks and payload offsets should keep passing unchanged, which confirms that nothing changed in behaviour.